The interpreter's main loop wastes time on work it repeats for every statement it runs. It copies the rest of each statement's text into the "current statement" string, and it copies the command word into the "current command" string. Fetching the next statement goes through an out-of-line call. Storing a number over a number goes through a full value move. On loop-heavy scripts these per-statement costs add up. The main loop should get cheaper. Error messages, line tracking and behaviour across a script reload (/link) must stay exactly as they are now.

Today MainLoop calls currentStatement.assign(st.text, c.skip, Text::npos) and does currentCommand = c.word (or CalculationWord()) for every statement. Both allocate or copy even though the text is only read when something goes wrong. FetchStatement lives in this file with a static local EmptyStatement(), so every fetch is a call, plus a guard check on that local static for fetches past the last entry. StoreAt ends with vars.Slot(slot) = std::move(v), which does a full Value move even when both sides are plain numbers.

For the text, I'll make currentStatement and currentCommand a small CurrentText type. MainLoop only points it at a Text and an offset, and readers get a TextView. A view is only valid while the statements vector lives, and LoadScript clears statements. /link can replace the script while it is running. So before statements.clear() in LoadScript, I call Keep() on both fields, which copies the pointed-to text into owned storage. CalculationWord() is a function-local static, so pointing at it is fine for the life of the program. Operator= from a TextView stays available, which covers places outside MainLoop that might still write to these fields. Those callers still need a look, as do readers that expect a Text, because they now get a TextView.

FetchStatement moves inline into the header. For that the empty entry has to be a namespace-scope kEmptyStatement declared extern there. The failure path becomes a [[noreturn]] static FetchBeyondEnd that calls RunTimeFailure(9), which keeps the cold code out of line. CurrentEntry uses the same constant. In StoreAt, when neither the incoming nor the destination Value is text, I copy only the number. Otherwise I fall back to the move, so a text replacing a number, or a number replacing a text, still releases or takes ownership correctly.

Tests should pin down four things. Failure 9 still fires past kMaxStatements. lineNumber still advances only on endsLine entries. An error raised after /link still reports the old statement's text and command word intact. Number↔text assignments leave the right type behind, with no stale text in the slot.